Several test suites each carry their own copy of the code that opens a Comm link to the simulator over TCP, UDP or serial, and each declares its own Via enum. The copies have drifted: timeouts differ, and some check for success while others do not. The suites should share one way of opening the link so they behave the same and stay in sync.

In this record fixture, the constructor switches on Via itself. For Tcp it calls CommOpenTcp on 127.0.0.1 with the simulator's tcpPort, then runs a QEventLoop that quits on tcpConnected or after a 5000 ms singleShot. For Udp it calls CommOpenUdp on udpPort, and for Serial it calls CommOpenSerialDevice with "115200,n,8,1". The file also declares Via and Q_DECLARE_METATYPE(Via). Other suites repeat the same logic in slightly different forms: some use a QSignalSpy with a 3000 ms wait, and some return success while others ignore it. That duplication is the problem, because a fix to one copy never reaches the rest.

I am moving the enum, its metatype declaration and the opening logic into a shared SimLink header. It will expose OpenSimLink(comm, sim, via), with TCP as the default, and return a bool so the QVERIFY callers can keep checking the result. Here the constructor can just call it and drop QEventLoop, QTimer and the local enum. AddVias still uses Via, so it should now resolve to the shared declaration. I still need to choose one connect timeout for the shared helper. The existing tests should keep passing over every transport.